Keyboard focus on the usage profile buttons is not shown with the same rounded ring that other kit controls use, so tabbing through the window looks uneven. These buttons should get the shared focus ring, and its corners should match the button's rounded shape.

Right now the profile button paints a filled rounded rect with a hard-coded 9 for both corner radii. It draws no focus indication of its own, and nothing tells a shared focus ring how round it should be. Elsewhere in this change, controls such as SegmentedControl and ProminentButton stop painting their own rings in paintEvent. Instead they register a radius through KitStyle::setFocusRingRadius, and the kit style probably draws the ring from that.

I'll pull the 9 out into a single static constexpr corner. Then the painted shape and the radius I pass to KitStyle::setFocusRingRadius in the constructor can't drift apart. Hand-painting a ring in paintEvent would work against the move to one shared ring, so I'm not doing that. A test should check that the button gets the ring only when it has focus, that the ring's radius equals the shape's radius, and that the ring doesn't show when focus comes from a mouse click, if the shared ring handles that case.